When something else on the machine holds the test volume, such as a process whose working folder is in it or a mount namespace, a simulated power cut currently gives up and only reports that the volume is held. Tests that cut power then fail on a busy machine, for reasons that have nothing to do with the code under test. The cut should still happen in that case. Afterwards the volume should hold only what reached the disk, with its journal replayed, and it should accept writes again, however many times the power is cut.

Right now CutPower shuts the file system down and then returns Unmount() && down && Mount(). When umount2 fails because the file system is busy, Unmount detaches it lazily, writes an error saying the volume is held, and returns false. The cut then stops there. It stops on purpose: the old loop device is still attached with the shut-down file system on it, so mounting the same image again would hand that file system back instead of replaying the journal. I want to keep that reasoning and get around it, not fail. If the unmount does not release the volume, I copy the image to a new file under the temp folder, counting copies so each one gets a fresh name. That copy holds exactly what reached the disk. I unlink the old image, which the old loop device keeps open for as long as it lives, and mount the copy, which gets its own loop device and replays its journal the way it would after a restart. Unmount still returns false and still detaches, but it no longer writes an error. MoveToACopy sets the error only if the copy command fails.

SaveImage uses Unmount too, and it should not fail when the volume is held. After a sync, the file system that lives on elsewhere is unchanged, so its image is whole. In that function I ignore what Unmount returns. The test should keep a holder process in the volume and cut the power twice in a row. Each time it should check that the synced file kept its new contents, that the cached file is gone, and that a new write can be read back.